The border-painting coverage test only checks for gaps when the centre is filled. When the centre is left empty (a masked image with a non-zero border width, or no fill), it checks only that cells never overlap. A piece that leaves holes in its frame, or paints into a centre that should stay empty, therefore still passes. The test should check the border ring and the empty centre exactly, for every kind of piece.

Right now the loop over the coverage grid asserts that no pixel is covered more than once. It asserts exactly-once coverage only when `centreFilled` is true, meaning fill is requested and the piece is not an image with MaskType 0 and a non-zero BorderWidth. In every other round the grid can be full of holes and the test stays silent. That is the weak spot: in the hollow case the frame itself is what matters most. To close it I need to know how thick the ring is on each side.

The test shouldn't re-derive widths from the piece's parameters, since that would repeat the production logic. Instead I'll call `BorderCells(p, r, state, false)` and read the ring's geometry from the corners. The corner cell anchored at the rectangle's top-left gives the left width and top height; the one anchored at the bottom-right gives the right width and bottom height. I assert that left and right are positive, so a missing corner can't quietly turn the ring check into nothing. A pixel lies in the ring if x < left, y < top, x >= w − right, or y >= h − bottom. Ring pixels, and all pixels when the centre is filled, must be covered exactly once; any other pixel must stay at zero. On tiny rectangles the corners may cover everything, so the ring spans the whole grid and that still holds. I'm also tidying a stray space before the semicolon in the `centreFilled` line.